When many characters crowd onto one spot, sword and piercing shots slow the hit walk badly. Every frame, each such shot asks about every nearby character and looks each one up in its set of already-hit ids, even when it has already hit all of them. With many live shots over a large pile, this cost grows as shots times characters. The walk should be able to see cheaply that a shot has already hit everyone near it and skip those characters. Results must not change: nothing may be hit twice or missed.

Today a shot that hits a character records it only in its own cHitIdSet, through NoteShotHit(shot, nCharaId). The walk then asks the grid for every character near the shot and checks each candidate one by one. A character knows nothing about which shots have hit it, so there is no way to tell with one word that a crowded bucket is fully handled for this shot. The walk's side of this, with piles per bucket and HitAllNear, is being built in the walk code. This file has to keep the per-character bits exact.

My plan is to give each listed shot a slot from m_ShotSlots when AddShot lists it. The slot number stays below kMaxLiveShots, and the lowest free slot is handed out first so the words stay short. NoteShotHit takes the character itself, not just its id, so that it can set the shot's bit in k.m_HitByShots next to hits.Add(k.m_nId). An id-to-pointer look-up in the scene would do the same job, but the caller already has k, so a lookup would be wasted work. AddShot also advances m_HitWalk.nStamp. A reused slot's bit may be set again only for the new shot, so any pile worked out before the slot was given out is stale. AddShot also counts breakable shots in m_nBreakableShots, probably so the walk can tell when shots may be shot down.

In UnlistShot I guard on m_nHitSlot >= 0 so that a second unlisting, or a shot that got no slot, does nothing. For such a shot, Take returned -1, and Set ignores -1. The guarded block does several things. It takes the breakable count back down. It walks the shot's hit ids and resets the bit in each character still on the stage, found with FindCharaById. It gives the slot back and sets m_nHitSlot to -1. A character that has left takes its bits with it, and cShotHitBits is keyed by id, so a character set up again under a new id holds no stale bits. ClearShots must clear the slots and the breakable count, and wipe the bits on every player and computer character.

Tests should check several things. A slot freed by one shot and taken by the next starts clear in every character. Bits are cleared when a shot leaves. ClearShots leaves no bits set. The hit walk finds exactly the same pairs with piles as without, and nLooks should drop when one shot has already hit a large crowd.